Reversing subpaths, moving a path's origin to another item, and reordering subpaths all do much more copying than they need to. Every subpath, and every piece cut from a subpath after a Z, is copied into its own vector, sometimes more than once, before anything is built. On large paths with many subpaths this cost adds up. These operations should run in time linear in the path's size and avoid copying subpaths apart. Their results and error messages must stay as they are, including for chained subpaths that keep drawing after a Z.

Right now `reverse_subpaths`, `change_subpath_order` and `change_item_origin` all begin with `split_subpaths`, which gives back a vector of owned item vectors. `reverse_subpaths` then passes each subpath it reverses to `reverse_subpath_items`. That function rechains it, cuts it into `SubpathPiece`s with `split_pieces`, which copies the items again, and builds `drawable_items` for each piece through `items_without_close`, which is another copy. `has_close` and `close_index` each rescan the piece. `change_item_origin` looks up the item with `find_item` over the split copies. It then walks the pieces, counting "originals" to turn a subpath position into a piece position, and rebuilds everything from copies.

The information all these copies carry is only a set of boundaries. A subpath is a [begin, end) range in one item list, starting at each M after position 0, which is the same rule `split_subpaths` uses. A piece is a move, either the subpath's own or a made one at the subpath start, plus a span of following items: a count of drawn items, then the Z items. So I describe pieces as a move together with a `std::span` into the chained list and a `drawn` count. `closed()`, the close index, and whether an implicit closing line is needed can then be answered in constant time, without rescanning. I drive the pieces through a visitor, so no vector of pieces is ever built. I could keep `split_pieces` and only drop `split_subpaths`, but the per-piece copies and repeated scans would still be there, so I remove both.

For reversal, the closing line of a closed piece whose last drawn point differs from its start used to be added to the drawables and then reversed. I emit it already reversed, from start to last, right after the new M. That assumes `reversed_item` of a line only swaps its ends, which I should confirm. `reverse_subpaths` now rechains the whole path once, instead of rechaining each subpath inside `reverse_subpath_items`. It no longer calls the final `rechain_path_items_in_place` on its own output. The new `rotated_piece` also skips the in-place rechain that `rotate_piece` did. I need to check whether `commit_items` rechains, or whether the outputs are already consistent. I also need to check that skipping the early-return checks at the top of `reverse_subpath_items` keeps `reverse_subpaths` behaving the same. The new path only handles an empty subpath and a subpath that does not start with M.

For the origin change, the errors must match. An index naming the piece's own M, or one of its Z items, is not among the drawn items, so it gives the "is not a drawable item" message, as before. A made move never matches, because it carries no original item. An open piece still gets "origin can only rotate closed subpaths", and that check still comes before the check for a piece that draws nothing. A closed piece that draws nothing still leaves the path untouched. An M inside a piece other than the first stays as a drawn item, and reversal should refuse it as an unsupported segment. After the first piece, a made piece starts with `drawn` at 1, because the item that triggered it is drawn.

`change_subpath_order` becomes two span appends around the chosen range, and it still rejects an out-of-range subpath index with the same message. The output reserves in `reverse_subpaths` grow to allow for the extra move, closing-line and Z items that reversal can add.

Tests should pin down several things. Reversed output on paths with several subpaths should stay the same. That covers closed pieces with and without an implicit closing line, drawing that continues after a Z, and subpaths that do not start with M. Origin changes on the M index, on a Z index, on an open piece, on an empty closed piece, and on an item in a later piece should each give the expected result or message. Subpath reordering should be covered at index 0 and at the last index. A large path with many subpaths should finish promptly.